When the process may run on only one processor, the tracker still starts its coarse-search worker threads for every frame. They can only take turns on that processor, and starting and joining them eats a large share of each frame. The tracker should search on the tracking thread whenever only one processor is available. The result is identical, because each point is searched independently.

Right now trackFromPreviousFrame picks between searchPointsInKeyframeThreaded and searchPointsInKeyframe based only on searchThreads_. It never checks how many processors the process is actually allowed to use. I'll add usableProcessorCount to the platform threads layer. On POSIX it counts the affinity set from sched_getaffinity and falls back to sysconf online processors. On Windows it popcounts GetProcessAffinityMask and falls back to GetSystemInfo. Both return at least 1. I use affinity rather than the machine's core count because the benchmark's --cpu pinning, and probably container limits, restrict affinity without changing the total. The tracker then uses zero threads when the count is 1. The benchmark comment and its header line should say this.

The test should check that the count is at least 1 on every platform. On POSIX it should also check that the count equals CPU_COUNT of the current affinity. Then it narrows the affinity to the first allowed CPU, expects 1, and restores the original mask so later tests are not pinned.